Passing a message through the event loop costs more than it should. Each post takes the loop's mutex, goes through the lazily-made default loop's guard, and reads the thread-local "running loop" pointer through a full TLS lookup, because the library is shared. Most posts are a loop callback posting to its own loop, and each such post pays all of this. Pumping pays the same guard. I want self-posts and pumps to be as cheap as possible. Delivery order, the eventfd wake-up when work is left over, and nested dispatch must behave exactly as they do now.

Today every Enqueue and EnqueueMessage locks pendingMutex_, pushes into pending_ and calls PushedLocked. PushedLocked probably bumps pendingCount_ and writes the eventfd. RunPending then takes the lock again for every item it pops. detail::EnqueuePosted and plat_pump go through EventLoop::Default(), whose function-local static costs a guard check on every call. t_running is an ordinary thread_local in a shared library, so each read or write of it is a call to __tls_get_addr, and the loop touches it for every message. None of this is needed when the poster is the loop's own thread inside its dispatch, which is the common case.

My plan is a second queue that only the loop thread touches, with no lock. A post uses it only when t_running == this and pendingCount_ reads 0. Only this thread removes items from pending_, so a zero it reads cannot be stale about anything it queued itself. Ordering depends on that condition. Everything in the private queue was queued before anything in pending_, and popping drains the private queue first. Once another thread has put something into pending_, the count is non-zero, so later self-posts go into pending_ behind it. A cross-thread post that my read of the count misses was concurrent, so either order is fine. I prefer this to a general lock-free multi-producer queue. It keeps the existing locked path for other threads unchanged and needs no new atomics on the hot path.

Wake-up needs care. When Dispatch returns with work left in the private queue, the host has to come back. So I take the lock and signal the eventfd, and set a flag recording that the signal was for the private queue. When the last private item is popped, the flag tells me to clear the signal, but only if pending_ is also empty. HasPending must count the private queue as well. RunPending's budget starts from the private queue's size plus pendingCount_ when the private queue holds items, which stops it from looping forever on items it posts to itself. A cross-thread post that the count misses wakes the loop through its own signal. I also replace the move-assignment of a popped slot with a field copy that moves the task only if there is one. Window messages carry no task, and the output slot arrives empty.

For the TLS cost I mark t_running initial-exec, so each access is one load from the thread pointer. This takes a few bytes of static TLS. A program that dlopens the library relies on glibc's surplus for that, and I want the comment to say so. For Default I publish the loop pointer into a constinit atomic when it is created, with release and acquire ordering. A small accessor reads that pointer and falls back to Default() only the first time. The post path and plat_pump use the accessor. The other entry points can keep calling Default().

Edge cases to handle: posts from a thread with no dispatch running, or from the loop thread outside Dispatch, where t_running is null. These must still take the locked path. In nested dispatch, t_running is set to the inner loop and then restored. A nested dispatch of the same loop keeps popping in order because every pop comes from the shared helper.

A test should interleave self-posts and cross-thread posts and check delivery order. It should also check that a dispatch returning with self-posts left makes the fd readable, that the fd clears once everything is drained, that a self-posting callback cannot starve one RunPending call, and that loading the library with dlopen still works.